A scenery scan shows no real progress while it reads BGL files. Nobody knows in advance how many files the scan will read across all its sweeps, so the progress line cannot say how far along it is. Users want it to show how many files are read out of the total.

Today `SceneryScan::Sweep` walks each area folder under a root, finds the first sub-folder named Scenery in any letter case, and calls `ReadFile` on each .bgl file as soon as it lists it. `Scan` runs up to two sweeps in a row, depending on the mode and on whether an airport path or simulator folder is known. Because files are read while they are being found, no total exists until the last sweep ends. So progress can only be vague.

I'll split the listing from the reading. A free function returns a root's BGL files in reading order, and `Sweep` becomes a loop over it. `Scan` gathers the lists of every sweep it runs into one vector before it reads anything. Then it calls `progress.SetSteps(i, total)` before each read and a final `SetSteps(total, total)`. Reading order must stay the same, and a file reached twice still appears twice.

An empty list produces only the closing (0, 0) step. `Progress` needs a `SetSteps`, so the test fake must record it. Tests should pin down the exact sequence {0,3}…{3,3}, and in add-on mode they should check that the first step's total covers both sweeps.